Printing the item lines of a check or order slip reads each row's columns slowly. Every numeric column, including the Amt rounding when rows are grouped and the area and table tests for take-away and delivery, is turned into text and parsed back. Every column is also looked up by its name again on every row. The readers should take a number the database already delivers as a number directly, and look each column up once per answer. The printed figures, amounts, rounding and take-away and delivery decisions must stay exactly as they are today.

Today `ColNum` reads a column by name, calls `ColText`, which does `value(column).toString()`, and hands the text to `basBase::Val`. `GroupRows` rounds Amt the same way: `RoundAmt(Val(r.value(amt).toString()))`. A private `numberOf` in an anonymous namespace does the same for `IsTakeAwayOrder` and `IsDeliveryArea`. So every integer or double the driver delivers is formatted to a string and parsed back. In the slip writers, `ItemLine` also does roughly ten `indexOf` lookups by name per row. The data is already typed, and the rows of one answer share their columns, so both costs can go.

The hard rule is that results must not change. For integer types, `toDouble` gives the double nearest the whole number, and that is also what parsing its digits gives. For a double, Qt's text is the shortest string that reads back to the same value, so a finite normal double can be returned as it is. Zero needs care: zero's text has no sign, so returning a literal 0 matches what the text route gives for a negative zero. Infinities, NaN and subnormals have no plain reading I trust `Val` to reproduce, so they fall through to `Val(v.toString())`. Strings, decimals and any other type take that path too. Null stays 0. I put this in one public `NumOf` and drop `numberOf`, so the grouping, the column readers and the area tests all share one rule.

For the lookups, I could have `ColNum` cache name-to-index internally. Instead I add index overloads of `ColText` and `ColNum` and a small `ItemColumns` struct that resolves the item-row columns once from a sample row. The name overloads stay and just forward through `indexOf`. A missing column resolves to -1, and `QSqlRecord::value(-1)` yields an invalid QVariant, so it reads as Null: empty text, zero number. That matches today's behaviour for an absent name.

Both writers' item loops need to change. `PortCheckWriter::Items` builds the columns from the first row, returning early when there are no items, and `ItemLine` takes the columns as a new parameter, so its declaration in the header changes too. That header then needs to include this module's header. `PortOrderWriter::Items` builds them from the first row, or from an empty record when there are none. There, Qty and Amt were printed through `ColPlain`. Printing `PlainNumber` of the number already read should give the same text, but that still needs a look against what `ColPlain` does. The header comment for `ColNum` becomes "NumOf its value".

Tests should pin `NumOf` to `Val(v.toString())` across int, unsigned, 64-bit, ordinary doubles, ±0.0, infinities, NaN, a subnormal, numeric strings with trailing text, empty text and Null. They should also check that index -1 reads as "" and 0, that `GroupRows` still rounds Amt identically, and that the check and order slips come out byte for byte the same for the same rows, including an answer with no items.